A user should be able to update the frontend from a terminal by running it with `--update`. Today the update check and install only run inside the app, so they cannot be scripted or checked without the interface. The verb should work even when automatic checks are turned off in `tkvp.ini`. It should print plain progress lines: which archive it is installing, then the version installed, or that the install is up to date. It should exit 0 on success. If the releases cannot be reached, it should print an error and exit 1. Like any start, it should clear `.old` folders left by the previous update.

The update tests so far drive the updater in-process. They call `launcher::update_snapshot()` and use `settle()` to wait out the `Checking` state. Nothing runs the real `vk3-frontend` binary and watches what it prints or how it exits. The new `--update` verb needs its entry point wired into the frontend's startup, probably in the argument handling of its main. There it should run the check and install synchronously instead of through the background path, report in text, and return a status code. A GUI-only flow cannot give a script a result, which is why the verb is needed at all. I still need to confirm where start-up cleanup of `.old` entries happens, so the verb goes through the same path.

To test it I copy the built binary into a temp directory with `fs::copy_file(VK3_FRONTEND, ...)` and add execute permission. I write a `tkvp.ini` with `check_updates = false`, so the verb has to work regardless of that setting. Then I run it with `launcher::run_process`, using that directory as the working directory. Running the real process matters here. It pins the wiring, the output text and the exit codes, not just the library logic. Matching the whole output would be brittle, so a small substring helper lets each expectation name only the line it cares about.

The test should pin three runs. The first installs the published release. It prints the installing and installed lines, exits 0, replaces `sdk/`, keeps the old one as `sdk.old/`, and removes a pre-existing `leftover.old`. The second serves a reply tagged v0.1.37 with no assets. It should report up to date and exit 0. It should also remove the `sdk.old` that the first run created, which shows cleanup happens on every start. The third points `VK3_UPDATE_API` at a missing file and expects exit code 1 and the "Could not check the releases" error. Afterwards the temp directory is removed.